Every native extension module in the notebook drivers keeps its own struct of interned Python strings, each with its own lazily built static accessor. Each module's init function also has to touch that accessor and check for an error before doing any real work. The source-merge file is one example: it defines a private names table for about seventeen strings, and many of them are also interned elsewhere under other spellings. The wanted outcome is one shared set of interned names that all modules use, spelled consistently, so that adding a module or a name no longer means copying that boilerplate.

Today this file declares a SourceNames struct. Its members are PyObject pointers filled by zuv::interned for strings such as "tempfile", "TemporaryDirectory", "__enter__", "__exit__", "GitCommandError", "merge_file" and the "-current" and "-base" suffixes. source_names() builds it as a function-local static. write_joined, base_label, exit_status, run_merge_file, merge_in_directory and merge_source all fetch their strings through that accessor. add_merge_source calls source_names() first and checks PyErr_Occurred, so an interning failure surfaces during module setup and not inside a later call.

The notebook_merge and notebook_diff packages each have a names() of their own, and the command-line driver has another big Names struct. "os", "git" and "tempfile" are probably interned in several places. These tables are starting to drift in how they spell things: argument_parser against ArgumentParser, exit against dunder_exit. The shared headers py/names.hpp and py/module.hpp are being introduced for this. There will be one zuv::Names reached through zuv::names(), plus a create_module helper that builds the module and runs a fill function. This file therefore drops its private struct and reads every string from zuv::names().

I am switching to the naming convention the shared table uses. Python attribute names keep their Python spelling (TemporaryDirectory, GitCommandError). Dunder names get a dunder_ prefix (dunder_enter, dunder_exit). The other members I use keep their names: empty, status, merge_file, git, os, path, tempfile, current_suffix. In functions that already bind a local reference n, I change the type to const zuv::Names& and rename only the members whose spelling changed. I could have kept SourceNames as a thin alias forwarding to the shared table. That would keep two spellings around and defeat the point of the change, so I remove it outright.

The risky part is error timing. add_merge_source no longer primes the table or checks PyErr_Occurred, and becomes a one-line wrapper around zuv::add_function. This is only correct if create_module (or zuv::names() itself) builds the shared table and reports interning failures before any fill function runs. The old PyInit bodies did that priming explicitly. I still need to confirm that create_module does it too. If it does not, a failed intern would leave a null pointer for merge_source to dereference on its first call. Initialisation order also matters in another way: every string this file needs must exist in zuv::Names. That includes "-current" and "-base", which only the merge code uses, and base_label relies on them for PyUnicode_Tailmatch.

The behaviour of merge_source should stay the same. It still enters tempfile.TemporaryDirectory, joins paths with os.path, calls the git object's merge_file, reads GitCommandError's status on failure, and works out the base label from the "-current" suffix. The signal hold around the git call is unchanged. So is the way error context chains when the GitCommandError class lookup fails.

For tests I would cover the observable paths. First, a clean merge writes the joined lines. Second, a conflicting merge labels the base "<prefix>-base" when the current name ends in "-current", and leaves git's own label when it does not. Third, a GitCommandError whose status attribute is missing is treated as status 0. Fourth, a non-str element in the lines raises the interpreter's TypeError from the join. Finally, importing the module still succeeds and exposes merge_source.